The system messages screen, like several other view controllers, exposes test-only state through its public interface: the selected tab, the request, promotion and system message lists, the per-tab tables, the underline and the page. Production code could start depending on these accessors. Tests should still be able to inspect that state without widening the controller's public API.

At present SystemViewController has a public block marked "State, for tests." It returns m_selected, m_dataArr, m_dataArr1, m_dataArr2, m_view1 and m_page, and it declares tableOf(Tab). Only a comment marks these as test-only, so any caller can use them. I plan to remove the block and make SystemViewControllerTestApi a friend. I will also move the tableOf declaration into private, since select and other internals probably still need it. The alternative would be a generic getter or protected members with a test subclass. A friend accessor class keeps the production header free of test code and follows the same pattern I am applying to the friend, event, edit, news, chat list, popularize and black list controllers.

The tests need to change too. The messages screen test calls screen->selectedTab(), tableOf, underline and requests(). It should wrap the screen in SystemViewControllerTestApi(*screen) and include its header. The test API header has to provide the same accessors with the same return types, including page() for any test that checks paging. The tests should still pin down tab selection, table visibility, underline position and list contents.